The operator database, the op-log writer and the upload script and thread write their warning and progress lines to the process-wide message view. That makes them hard to test: a test has to swap that global for its own store. Each should write to a message list handed to it at construction.

Today OperatorDatabase takes only the CServerInfo, and its connect path writes its warning line to the global message view, probably g_pMsgView as the upload code does. OpLogWriter, CUploadScript and CUploadThread do the same: every ShowMessage and AddMessage goes through g_pMsgView. The op-log test works around this with a CapturedMessages helper that swaps g_pMsgView for a MsgLineStore and puts it back afterwards. That is fragile, and it shares state with anything else that writes to the global while the test runs.

I'll give each class a MsgList& beside its other references and pass it in through the constructor. A forward declaration of MsgList is enough in the header. I prefer this to a setter or a defaulted pointer because the list must exist for the object's whole life, and a reference says so. CUploadThread passes its own list on to each CUploadScript it creates. The connect code that writes the warning line should use m_messages, and that part still needs a look. Every place that builds these objects must now pass the list. The test can build a plain MsgLineStore, give it to OperatorDatabase and OpLogWriter, and check that a failed connect leaves its warning line in that store and not in the global.